When the scripted save runs with multi-company turned off, the old "ruv.dat" copy beside the configuration is deleted before the connection test, the same as in the window. If the test then fails, the result still ends with "NADA FOI GRAVADO.", and that is not true: a file was removed. Someone reading the report would think the disk is untouched. When the test fails and the only change was deleting the copy, the final line should say that "ruv.ini" was not written and that "ruv.dat" was deleted because multi-company was unchecked.

Right now `resumo` in ScriptedSave takes the `MainSave::Fim` and the result and switches on the end state. Every path that does not produce its own line, such as `TesteFalhou`, falls through to "NADA FOI GRAVADO.". The summary only knows about the "ruv.ini" outcome. The multi-company copy at `c->copyPath` can be deleted inside `MainSave::run` before the test, and the summary has no way to know. That is why the last line can be false.

I don't want to look into how MainSave decides to delete the copy. The simplest honest signal is the disk. I'll check `ProfileFile::fileExists(c->copyPath)` before calling `MainSave::run` and again after it. The copy counts as deleted only if it existed before and is gone after. That covers the case where no copy was there at all, which must keep saying "NADA FOI GRAVADO.". It also keeps the wording tied to what really happened, not to the option the user picked. Since `resumo` already gets the whole `Resultado`, I'll switch on `r.fim` and drop the redundant `Fim` parameter, then pass the boolean alongside it. The new text only matters on the fall-through path; the `Gravada` and `GravacaoRecusada` cases still return their own strings. I'll add a comment above `resumo` explaining that "ruv.ini" is written only once proved, while the copy goes before the test.

For tests, the failure table in TestSaveFaces gets a new column saying whether an old "ruv.dat" sits beside the file. All the existing rows set it false, so they keep expecting "NADA FOI GRAVADO.". A new row runs with `--multi-company N` against a closed port and with the copy present. It should pin status 1, the failure line, and then the new line about "ruv.ini" not being written and "ruv.dat" being deleted. The test setup probably needs to create that copy when the column is true; I still need to check how the fixture builds the directory.